The million-item index window benchmark runs on records that look nothing like what users actually save. The names are synthetic, most files do not exist, there are no aliases and no EXIF or image records, and captions are hand-packed. Its timings therefore say little about real indexes. The benchmark should use a photograph collection's records as the program saves them, like the other large benchmarks. Its sort steps should also measure the sort itself rather than stopping early. A quick search that finishes quickly should not leave the measurement waiting forever.

Today `MakePackage` builds each record by hand. The name is `IMG_` plus a seven-digit number, and the file URL points into one of 50 "roll" folders under a `Photos` directory that the benchmark creates but never fills. The catalogue fields are invented. The caption is a few IPTC datasets packed by a local `Dataset` helper. No record carries an alias, EXIF, or image record. Opening, caching, and searching therefore skip work a real index forces: resolving aliases, reading larger records, and decoding real captions with a by-line, city and copyright. The other large benchmarks (the save benchmark and the memory benchmark) are moving to one shared way of making a photograph's record. This one should match, so the three measure the same data.

I will drop the hand-made record and the `Dataset` helper and build each record with the shared `PhotoRecord`, `PhotoName` and `PhotoCaption`. Each record gets an alias from `PhotoAlias`, made relative to the index database's path, which I now take once from `GetIndexDbURL`. The files become the empty photographs kept beside the build in a thousand folders, through `EmptyPhotoFolder(kItems)` and `EmptyPhotoPath`. That way every address names a file that exists. The path is percent-encoded with the slashes kept, so odd characters in real names stay valid URLs. I keep the permutation that makes the items' order differ from their files' order, because sorting an already ordered list would flatter the sort steps. But `i * 7919` overflows an int well before a million, so I compute it in `qint64`. Since 7919 is prime and shares no factor with a million, the mapping stays a permutation. The places and the one-in-64 harbour caption stay as they are, so the search's expected finds are computed the same way. The output file variable is renamed to `out`, because `file` now names the photograph's index.

The sort steps have a quieter problem. `SortByColumn` and `SortByHeaderClick` pass `[] { return true; }` as the done test. The run can therefore end on the first loop turn, before the sort has finished. The time measures only the call that starts it, and the order check that follows runs against whatever state is there. I will add `SortedBy(key)`. It is done once the model's sort key is `key`, the item list is not locked, and `Idle()` holds. That way the time covers making the order and showing it. I prefer this over checking `InOrder` inside the done test, because that would walk a million items on every loop turn and distort the gap measurement.

Quick search relies on `TaskRanAndEnded()`, which needs to see a task running. With the new records a search might start and end between two checks, and the step would then never finish. I will also accept the model being filtered and idle as done. The first-finds timing stays as it was.

The rating comment claims the files are remote. That is not true, since they are local files, now the empty ones. What keeps both the batch and the yardstick on the catalogue is `ApplyChangesToMediaFile` set to false, so the comment should say that instead. Writing into the empty files would fail or distort the timing.

The result checks stay as written: sorted order with the selected item still selected, and search finds matching `PlainSearch`. They now run after the real work has ended. The package build should be checked to finish with every alias resolvable from the index database's folder. I should probably also confirm that opening does not rewrite the aliases, or the open step would include a save's work.